Two tests in the RVF read/write test file, the nested-read test that checks the outer read keeps its maps and warnings and the sub-document selection test that checks the version and styles are written once, each declare the same local helper type. That helper is a sub-document whose parent and root are a given root document. The two copies are identical and can drift apart. I want one shared definition that both tests use, with no change to what either test checks. More tests that need a nested document are likely, so this should be cleaned up now.

Today NestedReadKeepsTheOuterReadsMapsAndWarnings and SelectionOfASubDocumentWritesTheVersionAndStylesOnce each define a struct TSub deriving from TCustomRVData inside the test body. Each copy holds a Root pointer, returns it from GetParentDocument, GetRootDocument, GetOuterParentDocument and GetOuterRootDocument, returns 0 from GetFlags and has an empty SetFlags. The copies match line for line. Any future change to the nested-document contract, such as a new pure virtual on TCustomRVData, would have to be made twice.

I'll move one TSub into the anonymous namespace that already holds helpers like BinaryFixture, placed just before the namespace closes, with a short comment saying it models a document nested in Root, such as a table cell. Both local copies go away. The first test's TOuter, which derives from TRVRootData and has a TSub Cell member, then picks up the namespace-scope TSub through ordinary name lookup. The second test's `TSub sub;` does the same. A shared fixture class was an option, but it would mean reshaping the tests into a fixture form for no gain. A file-level type in the anonymous namespace matches how the file already shares its helpers and keeps the tests self-contained.

One thing to check is that no other test in the file declares its own TSub with different behavior. A local declaration would quietly shadow the shared one, which is legal but confusing, so I'll look for that. Nothing else should be affected: the definition keeps internal linkage and stays in this file. No new test is needed because behavior doesn't change. The two existing tests should still pass unchanged, which confirms the shared type behaves exactly like the copies it replaces.